When a merge would write a character that the base file's encoding cannot hold, the refusal message names it. A character beyond U+FFFF, such as 🗡, is reported wrongly, probably as a lone surrogate half. The message should show the whole character and its real code point (U+1F5E1).

Right now writeMerge takes the `QChar` from `firstUnwritableCharacter` and passes a one-unit view of it to `describeCharacter`. A single `QChar` is one UTF-16 unit. For anything above U+FFFF it can only be one half of a surrogate pair, so the message cannot show «🗡» (U+1F5E1). The `UnwritableCharacter` struct holds only that one unit and the item. Widening it to a code point is one option, but other callers probably depend on it. Instead I ask where the bad character sits in `result.text` with `firstUnwritableIndex`. Then I describe it from the text at that position, and `describeCharacter` can read the full pair. If the index comes back negative, I fall back to the old single-`QChar` description so that a message is still produced.

The test needs a "mark" column so that the same check runs with ✓ and with 🗡 against a Windows-1251 base. It should expect the exact message with U+1F5E1 and, for a UTF-8 base, no error and the 🗡 line written into the file.